The headless test back end behaves differently from the real one around dialogs and the grid. In the real UI, a message box or file dialog holds the keyboard while it is up. Once it is answered, the keyboard goes back to the control that had it. The headless UI does not do this, so a test of "refused row, box, type the fix" does not match what a person sees. Tests also cannot press Home or Ctrl+Home on a grid. Both are needed so the headless tests match the wx behaviour.

Today HeadlessServices holds the Script and the ManualClock but not the UI. When a message box or file dialog is scripted, nothing happens to the keyboard: HeadlessUi's keyboard form stays wherever it was. The wx back end is different. There the box takes the keyboard and gives it back to the control that had focus. So a headless test where a row is refused on leaving, and the user then types the corrected value, does not follow the real flow. I want messageBox and fileDialog to clear the keyboard for the duration of the box and restore it afterwards. A scope guard in the services' source file fits this well.

To do that, the services need to reach the UI's keyboard and live-form list. I'll give HeadlessServices a reference to HeadlessUi and make it a friend of HeadlessUi. The UI constructs it with *this. That is fine because the reference is only stored, not used, during construction.

There are edge cases. The answer may close the owning form, or it may move the keyboard elsewhere on purpose. In both cases the keyboard should be left alone. The saved control may also be gone, or may already hold focus, and focus should only be reset when neither is true.

Separately, GridDriver needs a home(firstRow) that calls the core's userHome and returns false when it is vetoed. It mirrors the wx Home and Ctrl+Home handling. The tests should pin these down:
- After the invalid-row box, keyboardForm is the dialog, IdGrid has focus, and the cursor stays on the offending cell.
- Home lands on the name column of the current row.
- Ctrl+Home lands on row 1.